When hidden lines are enabled in the editor (the srAllowHiddenLines source option), blocks of lines that can be collapsed need a visible control in the gutter. A block's head line should show a small square button in its own gutter column, with a minus when expanded and a plus when collapsed. Connecting lines should run down that column to the end of the block, with a closing tick. When a block is collapsed, its head should mark the hidden text with a trailing "...", and the next painted row should be the first line after the block. Text must start to the right of this column.

The gutter already lays out a line-number area, and the editor's text starts at TextLeft. With srAllowHiddenLines on, the per-line expanded, collapsed and in-block state in TEasyStrings (SetLineExpanded, SetLineInBlock, SetLineCollapsed) needs drawing the user can see. I probably have to reserve a column after the gutter's numbers and Indent. Its width would be the gutter image list width plus ButtonsIndent, so TextLeft moves right by that amount. I should check how TextLeft is computed today and make it include this column only when the option is on.

For painting, I plan to center a 9x9 framed square on the column's midpoint, which is (image width − 1)/2 from the column's left edge, and center it vertically in the row. Inside it go a horizontal stroke for the minus, and for a collapsed head a vertical stroke as well, which makes the plus. For an expanded head, a line runs from the square's bottom to the row's bottom. Each in-block row continues the vertical line through the whole row. The last block row ends with a tick to TextLeft at its bottom pixel. I prefer drawing with MoveTo/LineTo on the canvas over bitmaps because the test canvas records those calls, and the shapes then track any image width. For a collapsed block, row mapping has to skip the hidden lines. The head's text gets "..." appended so the user sees that something is folded.

The test should pin down several things. TextLeft should equal the column start plus image width plus ButtonsIndent. It should check the frame position, the minus stroke start, the line from the square and from the row top down, and the closing tick at 3·lh−1. An expanded head must have no vertical plus stroke. After collapsing, the plus stroke appears, row 0 reads "line 0...", and row 1 shows "line 3".